The CSV export token menus still show English labels when the app runs in another language. This covers the value descriptions ("Date, e.g. …", "Month (01-12)", "Duration in minutes", "Project name" and the rest) and the short descriptions such as "Start date (…)" or "End hour". Every other part of the UI is translated, so a German or French user sees a half-English export dialog. These strings should go through the normal translation pipeline so that translators can pick them up and users see them in their own language. The example values inside them, such as dates, should stay locale-formatted as they are now.

Right now `activityValueToString` and `descriptionShort` build their text with `QStringLiteral`. That fixes the English text at compile time. lupdate never extracts these strings and no translator gets a chance at them. Both functions return user-facing text for the CSV export token menu, so this is a real gap, not a theoretical one. The fallbacks differ. `activityValueToString` returns "---" and `descriptionShort` returns the number as text. Neither is language-dependent, so I leave both as they are.

These are static functions on a plain value type, not a QObject, so the usual `tr()` is not available. I could make the class inherit QObject or add `Q_DECLARE_TR_FUNCTIONS` to the header. The first is too heavy for a token value, and the second touches the header for little gain. I call `QCoreApplication::translate` with an explicit context, "ActivityTokenValue", instead. It works from any static or free function. lupdate recognises it as long as the context and source are string literals, and mine are. The related files I'm touching at the same time use the same pattern with matching contexts: `ActivityTokenType`, `CSVTokenField` for the menu headers, `Activity` for validation errors, and `SyncJson`. Translators then get one context per class, which groups the strings sensibly in the .ts files.

The strings with placeholders need care. "Date, e.g. %1", "Date/time, e.g. %1", "Start date (%1)" and "End date (%1)" must be translated first and only then passed through `.arg()`. That way the placeholder sits in the translated text and a translator can move it. The arguments come from `getDateUniversalStr`, `getDateLocalStr` and `getDateTimeStr`, which keep producing the same sample values as today. Repeated sources within one context, such as "Date, e.g. %1" used for both universal and local dates, or "Text", "Project name", "Task tags (#)" and "Activity identifier (UID)" used in both functions, collapse into one translation entry. That is what I want, since the meaning is identical. "Invoiced status (0 or 1)" and "Invoiced status" stay separate entries.

I'm not fixing wording here. "Time, e.g 23:12:45" is missing a period after "e.g", and "Hour (00-59)" gives the wrong range for hours. Those are existing source-text oddities. Changing them now would only churn the source strings, so I keep the English text exactly as it is. Translators will see what ships today.

Beyond this file, the export UI has to pick up the new strings. The menu headers in `CSVTokenField::menu()` and the token type names need the same treatment, or the menu stays half-translated. The .ts files need regenerating so the new contexts appear. I should probably also check whether anything compares these returned strings or persists them, for example in saved CSV templates. If so, a translated label would break the lookup. The template mapping probably uses the enum values, since `descriptionShort` falls back to the number, but that still needs a look.

For tests, with no translator installed the output has to equal the old English text exactly, including the substituted sample dates. That pins down that the `.arg()` placement still works and the untranslated path is unchanged. A second test should install a small QTranslator with an entry for the "ActivityTokenValue" context. It should then check that, for example, `descriptionShort(StartYear)` returns the translated text, and that a placeholder string such as "Start date (%1)" still gets its date filled in after translation.